The server already records each change in a journal, but there is no way for an operator to read a project's history from the command line. The journal also grows for ever. I want a command that prints a project's changes, and its tasks' changes, newest first, and then exits. It must work on SQLite and PostgreSQL alike. I also want a setting for how many days journal entries are kept, with 0 meaning keep them for ever.

Right now main() handles one-shot commands and then exits: --init and --copy-to on PostgreSQL, and --add-member, --check and --backup on the SQLite path. Anything else goes on to serve(). Printing history belongs with those. The PostgreSQL branch builds a PgStorage and calls serve() straight away, so I check options->history there, after the storage exists and before serving. The SQLite branch needs the same check after the --add-member return. Both call a printHistory(storage, project, stdout) that lives in a new History command module, so the output code stays out of main. The option parser gains --history PROJECT and --journal-days with bounds 0 to 1000000. The default is 3660 days, and the usage text gets lines for both.

Trimming runs inside the running server, so serve() passes options.journalDays to the request handler through keepJournalDays(). That keeps the retention rule next to the writer, which trims on the first change of each day. I prefer this to trimming in main or on startup. I still need to check whether --read-only is allowed with --history on the SQLite branch. Tests should check that --history on either backend prints and exits with status 0 without ever listening. They should also check that --journal-days 0 never trims, and that out-of-range values are rejected.